The loop in Marginalise that weighs each combination of body and pitch frequencies is hard to follow and repeats itself. It carries a branch for fitting both motions together that can never run, because that case is handed off and the loop breaks first. The code that records a weighed combination (frequencies, Hz, amplitudes, moment, evidence) is also written out twice, once there and once in WeighPairs, so the two copies could drift apart. I want this simplified so each case is handled in one clear place, with exactly the same posterior as today.

Today Marginalise keeps three local vectors (terms, log_evidence, moments) and hands WeighPairs a Combinations struct holding pointers to them. The outer loop runs f0 from -1 and the inner loop runs f1 from -1 up to range1. When both are non-negative it calls WeighPairs and breaks. So for a given body frequency, the inner loop really does only two things: it weighs "no pitch" alone at f1 = -1, then at f1 = 0 it hands every pitch frequency to WeighPairs and stops. When motions is 1, range1 is 0, so f1 never reaches 0 and WeighPairs is never called.

That makes part of the loop body dead. The fill lambda takes a `between` argument, and the loop computes it with CrossProducts only when f0 and f1 are both non-negative. That case always breaks before fill is reached, so every live call passes zeros. The same goes for the three-way expression picking a gram entry, partner entry or `between`: each system that gets filled holds at most one motion's cosine/sine pair. For any j up to i, col[j] is then either col[i] or its partner, so the entry is gram[col[i]*2] or gram[col[i]*2+1]. The moment and amplitude code also guards for both motions being present, with a `first` offset and a running `k`, and none of that can happen there.

My plan is to make the shape match what actually runs. The inner loop's upper bound becomes 0 when f0 is non-negative and range1 otherwise, so it covers only single-motion or empty systems. After it, WeighPairs is called explicitly when f0 is non-negative and motions is above 1. For f0 ≥ 0 this keeps the current order: the "no pitch" term first, then the pairs, which matters if anything relies on term order. fill loses `between`. With one motion at most, the solution sits in x[0] and x[1]. It goes to slot m, which is 0 if f0 is present and 1 otherwise, in both moment and amplitude. When p is 0, both stay zero.

I could keep the pointer struct and simply delete the dead branch. But the record-building is duplicated in WeighPairs, including the MIN_HZ + step_hz conversion that Marginalise also has as its Hz lambda. I would rather Combinations own the vectors and have a single Add method taking both frequency indices, step_hz, amplitude, moment and evidence. It computes hz from them, so the Hz lambda can go. WeighPairs then calls Add instead of pushing into three vectors by hand. The reserves move onto the struct's members. After the loop, references named terms, log_evidence and moments keep the rest of Marginalise unchanged. CrossProducts is probably still needed by WeighPairs, so I'll check its callers before deciding whether it stays.

Edge cases to keep straight. The all-absent combination (f0 = f1 = -1) has p = 0, so moment and amplitude must stay zero. The pitch-only case (f0 = -1, f1 ≥ 0) must put its moment in index 1 and its amplitudes in slots 2 and 3, not 0 and 1. The evidence formula stays as is, using log_off and log_on per motion and ignoring the second motion when motions is 1. The `continue` when FactorRows fails on the body must still skip WeighPairs for that f0, and it does, since the call now sits inside the same iteration after the inner loop.

A test should compare the posterior against the current output on a few series. It should cover motions = 1, where no pairs are weighed, and motions = 2 with a step_hz that gives several frequencies. The check is that terms, their hz and amplitudes, log_evidence and moments match in value and order. It should also pin the pitch-only term, with its moment in slot 1 and amplitudes in slots 2 and 3, and the empty term, all zeros.